The edit page of the main window has a hidden online area, but nothing in it works yet. Users cannot look up an album online, for example on MusicBrainz, and apply it to their files in place of the templates. They need an online panel that they turn on from the edit page's toolbar. Its choices should survive restarts and match the command line's defaults: lookup method, server, CD drive, the various-artists switch, the MusicBrainz limit and the relevance threshold. Pressing Escape during an online task should also stop a lookup that the panel has started.

Today the main window creates the CDDB client in its constructor with an unconditional `freedb_ = new TFreedb(this)`, then applies settings and lists CD drives. RestoreLayout reads the online values (`mbRel_`, the update flags `bOnlUpd`, and others), and SaveLayout writes `method_fileid`, `method_cdid`, `remote_srv` and so on from member variables. Nothing keeps those members in step with any widget, because the online area `pnlOnline_` is an empty panel that stays hidden. Escape during `taskOnline` only calls `freedb_->Cancel()`.

The edit page builder now calls BuildOnlinePanel after it adds `pnlOnline_` to the right splitter, and a toolbar switch turns online mode on and off. That panel probably needs the freedb client to fill its server and drive lists. The edit page is most likely built before the constructor reaches the freedb block, so the panel may create the client first. If it does, the constructor must not create a second one. That would leave the panel holding a client that nothing wires to the status bar or to cancellation. So the constructor creates the client only if `freedb_` is still null and then applies settings to whichever instance exists. I prefer this to moving construction earlier, since the panel's build order decides the timing and the guard works either way.

When the layout is restored, the panel's widgets have to show the stored values: the various-artists switch, the MusicBrainz limit and relevance spin boxes, and the drive combo. I set the drive index only when `cdrom_` is at least 0 and below the combo's count, because a saved drive may no longer exist. After that the panel refreshes its flag buttons from `bOnlUpd`. When the layout is saved, the direction is reversed: the members are read back from the radio buttons, the combos and the spin boxes. The server and drive indexes are kept only when the combo reports an index of at least 0, so an empty list does not overwrite a good saved choice. I also push the various-artists, limit and relevance values into `gVars()`. The command-line musicbrainz search takes its default limit and relevance from `onl_MbLimit` and `onl_MbRel`, so the GUI and the CLI should share one source. Every use is guarded by `onlinePanel_`, in case the panel was never built. I need QRadioButton and QSpinBox includes for the accessor types.

For Escape, `freedb_->Cancel()` alone would leave a MusicBrainz request from the panel running. So the online branch of HandleKey also calls the panel's CancelLookup before it re-enables the controls and clears the status text.

A test should pin down several things. The panel-created and constructor paths must yield exactly one TFreedb. A save and restore should round-trip the limit, relevance, various-artists switch and drive. Values the user enters in the panel should show up in `gVars()` after a save. An out-of-range saved drive should leave the combo alone. Escape during an online lookup should cancel it and restore the controls.